When titles are added or removed ahead of the ones in view, a single-row poster carousel jumps: its scroll offset is kept, so different cards end up on screen. The cards the user is looking at should stay in view. Grids, where keeping the scroll position works, should behave as they do now. Poster delegates also need a way to be given the set of top-10 title ids.

Right now `poster::keepPlace` saves the view's horizontal and vertical scroll bar values and its current title when `titlesAboutToChange` fires, then restores them after `titlesChanged`. In a grid that is the right behaviour, because its rows stay where they were. In a single horizontal row, though, a title added in front pushes every card one slot to the right. The same scroll value then shows the card that was previously beside the one the user was looking at. I'll make the caller choose what stays fixed by adding an `Anchor` parameter with two values, `ScrollPosition` and `FirstShown`. I'm not guessing from the view's flow or shape, because an explicit choice is clearer and easier to test.

For `FirstShown`, the model-side code records the title in the top-left cell and where that cell sat. After `layoutNow` it finds that title's new row and scrolls so the cell returns to the same spot. If that title is gone, probably the saved scroll values are the fallback. Every existing caller has to pass an anchor. Tests should check that a row keeps its first-shown card when titles are inserted before it, and that a grid keeps its scroll offset. Separately, the delegate gets a `setTop10Ids` setter that fills `_style.top10Ids`.